Preview cells in a packed sheet are cut to the same limit as list cells: what an edit box holds, 32,767 UTF-16 units. The preview only has to show what fits in a column, so a workbook with long texts in its preview area makes the reader send far more than anyone will see. It also keeps the worst-case size of a packed sheet near 58 MB. Preview cells should be cut to a length suited to a column, tied to the longest name a list takes. List cells should keep their present edit-box limit.

Right now `PutCell` sends every text through `CutToEditBox`, which has `LongestCellUnits` and `LongestCellBytes` built in. `PackListColumn` calls it the same way for the list cells and for the preview cells. The preview cells are placed at row `cell / PreviewColumns`, column `cell % PreviewColumns + 1`. So a preview text of tens of thousands of characters is packed whole, even though the preview only shows what a column holds. The size bound `LongestPackedSheet` has to assume every cell at `LongestCellBytes`, and that is where the figure of about 58 MB comes from.

I'll make the cut take its limit as a parameter. `CutToUnits(text, longest)` keeps the same walk as before. It skips continuation bytes, counts two units for a lead byte of 0xF0 or above, and stops before the character that would go past `longest`. The byte cap for text that is not UTF-8 becomes `3 * longest`, which matches how `LongestCellBytes` is already defined from `LongestCellUnits`. `PutCell` gains a `units` argument. The list passes `LongestCellUnits` and the preview passes the new `LongestPreviewUnits`, set to twice `LongestName` in the header. I prefer one function with a parameter to a second copy of the loop, because the two limits must follow exactly the same counting rules. In the same header, `LongestPackedSheet` splits into a list term using `LongestCellBytes` and a preview term using `LongestPreviewBytes`, and its comment drops to about 48 MB. Anything on the receiving side that checks size against that bound probably follows on its own, but it still needs a look.

Integers and numbers are still not cut. A `Number` is first turned into text by `GeneralNumber` and then cut, but such text is short. A cell left empty by the cut is still skipped. A character beyond U+FFFF that straddles the limit is dropped whole rather than split.

Tests should show the following. A preview text longer than `LongestPreviewUnits` units comes out cut to that length, while the same text in a list cell is kept. A list text past 32,767 units is still cut there. A supplementary character at the preview boundary is left out entirely. Bytes that are not UTF-8 in a preview cell stop at `LongestPreviewBytes`. The largest possible packed sheet stays within the new `LongestPackedSheet`.